The encoding benchmark only measures map frames, which have few colours and are written as palette PNG, PPM and BMP. The photographic style's RGB output is not measured at all. That includes its new PNG path with its own level, row filter and buffer, and it includes JPEG. So any setting chosen for photographs has no numbers behind it. I want the benchmark to cover a realistic 3840 x 2160 photograph made from the style's day and night textures. It should time an RGB PNG at each useful level and row filter, the same written through libpng and zlib, the way the renderer wrote RGB PNGs before, and JPEG at a few qualities. All of these should report size and cost relative to a copy.

Right now every benchmark goes through Messen. It takes the state's width and height, looks up the pre-drawn map frame in Rahmen and the median copy time in MemcpySekunden, and runs the encoder into a Speichersenke. It then reports xMemcpy and Bytes. That ties each measurement to a map frame. A photograph compresses differently, because its rows hardly repeat, so the map figures say nothing about how RGB output should be written. I need a second input and a way to measure against it. Messen should keep working unchanged for the existing benchmarks.

I'll move the measuring loop into MessenAn, which takes the bitmap and its copy time directly, and keep Messen as a thin wrapper that looks both up by size. That is less intrusive than adding a fake size key to Rahmen, which would also pull the photograph into Groessen-driven runs. The photograph, Foto, is built once in main next to the frames, and its copy time is measured there too. If reading the textures fails, the error falls into the same catch of Fehler that main already has.

For the input I'll decode the style's day and night JPEGs with libjpeg into RGB rows. I'll scale them bilinearly to UhdBreite x UhdHoehe with pixel centres mapped onto pixel centres and clamped at the edges. Then I blend day in the west into night in the east across a band a tenth of the frame wide, roughly as the style shows them at an equinox. That gives a real mix of smooth texture, dark areas and a seam, rather than noise or a flat gradient. JPEG decode errors go to libjpeg's default handler. That is acceptable for a bench, but fopen failure should throw so main reports it. The lerped values stay within 0 to 255, so lround can't spill into the neighbouring channel. The texture paths come from UMBRIX_TAGFOTO and UMBRIX_NACHTFOTO, which the build has to define. The benchmark target also has to link libjpeg, so the build files need a look.

The settings list starts with RgbPngStandard so it is always row 0. It then covers libdeflate levels 1 to 6 with each of none, sub, up, average, paeth and per-row, all with GrosserBlock, and runs them through PngSchreiben with the RGB setting. For the zlib comparison I can't reuse the renderer's libpng path. Its RGB branch in ZeileFuellen is probably going away, leaving it palette-only. So I'll write a small libpng RGB writer here that takes level, optional strategy and libpng filter mask. With no strategy, libpng picks Z_FILTERED for filtered rows, which is the fair default. A separate case uses PngStandard's level, strategy and filter, which is what RGB PNGs got before. MessenAn hands the lambda a Speichersenke behind a Bytesenke reference, so the downcast in these lambdas is sound.

JPEG runs at qualities 75, 90 and 100 through JpegSchreiben, presumably with the signature of bitmap, sink and quality. I should confirm that. The photograph benchmarks report in milliseconds, since a UHD encode is far slower than the map frames. The libpng set is the product of levels 1 through HoechsteGemesseneStufe and the six filter indices.

This is a benchmark, not a test, but a few things have to hold when I run it. Every label names its setting, and the first FotoPng row reads "standard". Bytes should differ sensibly across filters. The header comment should describe the photograph so the numbers quoted in the RgbPngStandard comment can be traced back to it.